The X11 test for the pill following the screens only checks the overlay's geometry before saving the first screenshot. That can pass while nothing has actually been painted on the right-hand screen. The test should confirm that the pill is really drawn there, and only there, before it takes the screenshot.

Right now thePillFollowsTheScreens remembers a position in the middle of the right-hand screen and starts a manual meeting. It waits until a MeetingAssistantView is shown and isWhollyOn reports the overlay inside QRect(1280, 0, 1024, 768), then calls saveScreen. All of that is window-manager geometry. The compositor or X server may not have drawn the panel yet, so the saved image can be blank or stale. Geometry alone also doesn't prove the pixels land where the frame says they do.

I will grab the desktop before the Overlay exists and use that as a baseline. After the geometry wait, I poll with QTRY_VERIFY_WITH_TIMEOUT using the same kServerWait: I take a fresh grab, compute changedPart against the baseline, and require the changed region to be non-empty and contained in overlay.panel.frame(). The non-empty check rules out passing before anything is painted. The containment check catches drawing outside the panel. The baseline must be taken before the overlay is constructed, or the overlay's own pixels would be treated as unchanged. I assume grabScreen and changedPart already serve the other tests in this file, but that still needs a look. The later steps, where the screen goes away, could probably use a similar check.